The C sources and the public bridge header do not follow the project's formatting rules. Pointer declarations put the asterisk against the name (`ovra_error *error`) and not against the type, and the small test driver packs whole if/else branches onto one line. Elsewhere a wrapped C++ parameter is not lined up under the opening parenthesis. Running the formatter over these files gives a large, noisy change that hides real edits in review. The files should be brought into the project's style with no change in behaviour. Then the formatter reports nothing, and later changes show only what they mean.

The driver reads requests line by line from stdin into a static buffer sized for a 4 MiB publication. It splits off the first word with `word` and dispatches on it: open, tabs, publish, playback, store, tabid, and so on. The code works, but its layout does not match the formatter's style. Pointers are written as `char *text`, and each request's outcome is compressed into one line such as `if (bridge != NULL) puts("ok"); else print_error(error);`. The public header declaring `ovra_bridge_open`, `ovra_bridge_inventory_json`, `ovra_bridge_publish_json`, `ovra_bridge_send_playback`, `ovra_register_browser` and `ovra_store_url` uses the same name-side asterisk. A C++ header has the second parameter of `removeAbandonedTemporaries` indented short of the first.

I want to do this purely as reformatting. I could add braces around the branches or tidy the logic while I am in the file, but then a reviewer would have to check semantics as well as whitespace. I keep the single-statement if/else without braces and only break it across lines, the way the formatter lays it out. Pointers move to the type side, `char* text`. The wrapped continuation of `ovra_bridge_publish_json`'s parameters is kept aligned under its opening parenthesis.

The risk is small but real. In C, `char* a, b` declares only one pointer. I check that no declaration in these files declares several names at once, so moving the asterisk cannot mislead anyone. Moving it does not change the meaning of the header prototypes, so the interface stays the same. The comments, the buffer size and the request words stay as they are.

There is no new behaviour to test. The existing driver-based tests should pass unchanged, because every reply ("ok", "error …", JSON, "none") goes through the same calls. The useful check is that a formatter dry run over the project reports no differences for these files. The other C and C++ sources probably need the same pass so the whole tree is clean at once.